The status bar summary after a conversion gives only a total count of warnings. It does not show when the CSV or workbook holds less than the log: records the log's end cut short, or values cut to fit a workbook cell. The summary should name how many of each, beside the warning total, so users notice lost data without opening the full report.

Today ReportSummary adds the warnings caption when the count is nonzero and then returns. That count is report.warnings.size() plus report.warningsLeftOut. All warnings are treated alike, so a harmless InvalidBytes note looks the same as a truncated record. The warnings carry a WarningKind, so I can count RecordCutShort and CellCut entries from report.warnings. Each nonzero count gets its own parenthesised caption, appended directly after the total with no gap. I considered a breakdown of every kind, but only these two mean data went missing, and listing all kinds would clutter the status bar. When the total is zero I return early, which also skips the loop.

One edge case: warnings counted in warningsLeftOut have no kind, so the per-kind counts cover only the listed warnings and can be lower than the total. I'll add two captions next to kSummaryWarnings. A test should check that both captions appear, in order, with the right counts. It should also check that trimming the list to two warnings drops the cell caption while keeping the cut-short one.